Items carry four texts and are built, moved and dropped many times per pass. Every copy of a long owned text (anything past the inline limit) currently allocates a fresh heap buffer and copies the bytes. Correction texts are stored twice per item, so this doubles their allocations and memory for no benefit, because texts never change after they are made. Copies of a long text should share its storage, even when they are dropped on a different thread. Texts must stay 32 bytes. Callers also need a way to build an owned text directly from a string view.

Today `Text` has three forms. A borrowed text points at storage the caller promises lives for the whole process. An inline text holds up to kInline bytes inside the object. A heap text owns a `new char[size]` buffer. `copy_from` copies the pointer for borrowed texts and calls `own(o.view())` for everything else, so every heap copy allocates and copies again. `release` then frees each copy's buffer with `delete[]`. Texts are immutable, so these copies are pure waste, and the correction texts, stored twice per item, hit it on every copy.

I will make heap buffers shared and reference-counted. The obvious alternative is to hold a `std::shared_ptr<std::string>` or a separate control block. That adds a pointer or an allocation and would likely break the 32-byte budget the file comment insists on. Instead I put the count in front of the bytes in the same allocation. The block is `kHeader + size` bytes, with a `std::atomic<uint32_t>` placement-constructed at the start. `data_` still points at the first text byte, so `view()`, `steal_from` and the layout of the object stay the same. I set `kHeader` to `alignof(std::max_align_t)` so the atomic is properly aligned inside a block from `new char[]`, and I add a `static_assert` that the counter fits in it. The pointer is recovered through `std::launder`.

Copies may be dropped on other threads than the one that made them, so the count must be atomic. Incrementing can be relaxed, because the copier already holds a live reference. Decrementing uses acq_rel, so the thread that drops the last holder sees all earlier uses before it destroys the atomic and deletes the block. Inline texts keep copying by value and borrowed texts keep sharing the pointer. A 32-bit count is more than enough for the copy counts here. Separately, I add a static factory that builds an owned text from a `string_view`, so callers no longer need to build a `std::string` first. Call sites that do that should probably be checked and switched.

Tests should copy a long text, drop the original, and check the copy's contents. They should copy and assign repeatedly and check there are no leaks or double frees under a sanitizer. They should also share a long text across threads that copy and drop it at the same time. Inline and borrowed copies should behave exactly as before, including at the inline size boundary, and the object size should still be 32 bytes.